Several desktop window test fixtures each carry their own copy of the same helpers. One copy sizes the window, maximised or at a given size, and works around a maximised window keeping its size when no window manager is running. The other measures how far the pixels that change between two frames lie from a point. These copies have started to drift apart: one measure has a fixed threshold, another takes it as a parameter. Each helper should live in one shared place for all these tests.

Right now the help window fixture and the photo album fixture each define an identical `resizeWindow`. When it gets an empty size it maximises and then sets the geometry to the screen's available area, because the test display has no window manager. Otherwise it shows the window normal and resizes it; either way it then waits 400 ms. Two other fixtures define `changedRadius`. It scans a square of side 2×reach around the centre and averages, over the pixels whose summed RGB difference exceeds a threshold and which lie within `reach`, their distance from the centre. It returns -1 when no pixel qualifies. The Hover copy takes `threshold` defaulting to 40. The outline copy hardcodes 40. I move both into the `DesktopWindow` base fixture, which those fixtures derive from, and I keep the parameter with its default of 40, so callers of either old copy see the same result.

The base file needs `<QScreen>` for `window->screen()->availableGeometry()`, plus `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::abs` and `std::hypot`. `changedRadius` stays static because it only reads the two images. Its loop bounds stay clamped against image width and height, so a centre near an edge is safe. Once the shared versions are in place, I delete the four local definitions. No new test is needed: the existing tests on video band sizing, album layout, brush ring and outline radius should pass unchanged, which shows the shared helpers behave as the old copies did.